Each format that keeps its header in a trailer at the end of a file repeats the same steps: open the file, check it is big enough, read the last block, then hand that block to its own header parser. The duplication invites the formats to drift apart, for example in how a too-small file or a file already open elsewhere is reported. I want one shared step that does this consistently and returns the format's verdict. The block it read should stay available afterwards.

Today the shared piece is ReadTrailer, which takes an already open File and its size plus a block length. It fills the block with the file's last bytes and returns false when the file is too short. Everything around it, meaning opening, the least-size check and calling the parser, is probably left to each format. I'll add a helper that takes a path, the block size, the least file size, an out File, an out block and a format reader callable. The reader gets a std::string_view of the block and returns a HeaderStatus. The helper reuses ReadTrailer rather than building on a raw byte read, so the "too short" rule stays in one place. The File is an out parameter because the caller keeps reading the same handle once the header is accepted.

Edge cases decide the contract. A file below the least size returns HeaderStatus::NotRecognised without ever calling the reader. Otherwise the reader's own status, such as WrongPassword, is returned unchanged. The file is opened without sharing, so a second open while the first is held throws FileError, the same as a busy file. A missing path also throws FileError rather than turning into a status. The test pins all of this on an 11-byte file with a 7-byte block. A least size of 12 is refused with no reader call; 8 passes and the reader sees exactly "TRAILER". Both the busy open and the missing path throw, with the call count unchanged. The declaration and the format readers that should switch over still need a look.